When the video widget moves into the full-screen window and back onto the Playing page, playback continues from the right place, but nothing confirms that the picture keeps reaching the widget. The moving picture must follow the widget through each move, and this should be checkable, because a blank video area during playback is the visible failure.

Today the TMediaEngine constructor hands the TVideoDisplay straight to the player with setVideoOutput, so Qt Multimedia decides how frames reach it. I want the player to render into a sink I own, a small relay held in a unique_ptr, and have that relay pass every frame on to the widget's own videoSink(). The frame path then no longer rests on the player's binding to the widget, which is probably where the picture gets lost when the widget is reparented. I prefer this to re-attaching the output after each full-screen switch, because a re-attach would have to be repeated at every reparenting site.

Teardown order matters. The relay holds the widget's sink pointer, so the destructor has to detach the player with setVideoSink(nullptr), then reset the relay, and only then delete m_video. The header needs a forward declaration of the relay class and the new member. The full-screen test should watch for 160 by 120 frames after going in and again after Escape brings the widget back, and it must see a picture both times.